The game's --help prints only the bare usage line, so a player or tester cannot see what each option means, its default, or where the saved data goes. The companion tools (the battle simulator, the balance checker, the local server) are getting the same kind of fuller help, and the game should match. Each option's help line should sit next to the list of options the parser accepts, so that the help and the accepted options cannot drift apart. An option the game does not know should fail plainly, with its name quoted in the error.

Today parseHostOptions walks argv and matches each argument against the options it handles. The value lambda reports "needs a value" when an option's argument is missing or empty. The only text for the whole command line is hostUsage, the one-line usage string. Nothing states what --store's answers are, what --ads accepts, what --exit-race's range is, or what the defaults of --bundle and --writable are. That text lives only in the README and the docs.

I will keep one table of every host option in the usage line's order. Each entry holds the option's name, its value placeholder and one line of help: for example "DIR" for --bundle, "HOST[:PORT]" for --server and "POINT[@N]" for --kill-at. hostHelp builds the full help from hostUsage, a two-sentence description pointing to the README and docs/player-data.md, and that table, using the shared cli helpers the other tools use. hostOptionTable exposes the table so that a test can hold it to what the parser reads. The point is that the parser should know no option that is missing from the table. So at the top of each loop pass I look the argument up with cli::findOption and fail with `unknown option "X"` before any value handling. I could instead keep a separate list of names for validation, but then it could fall out of step with the help. Checking against the same table that produces the help avoids that.

For edge cases, -h is an alias for --help, so I map it to "--help" before the lookup rather than adding a second table entry that would show up in the help. I believe values are consumed by the value lambda advancing i, so an argument such as the N after --frames is never looked up as an option. That is worth confirming in the loop. Forms like --frames=10 or an empty argument will now fail as unknown options, which is acceptable. The check must come before any per-option branch, or a later catch-all could give a different message.

The help path still needs a look: wherever --help is handled, probably in main, it should print hostHelp instead of the bare usage. Tests should pin down that every option the parser branches on has an entry in the table and that every entry is parsed. They should also check that an unknown argument yields ParseResult::Error with the quoted message, that -h is accepted, and that the help text contains each option's line.